The Markdown export of a database report shows only each table's columns. Indexes, constraints, triggers, table options, views and stored routines are missing, and the table of contents is a flat list. The Markdown document should describe the whole schema so it can serve as the database's documentation. The table of contents should group tables that share a common prefix. Text such as "a->b" or "x <= 1" should appear as written where GitHub already renders it correctly.

Today WriteReportMarkdown writes the title, the database remark, a flat table of contents and, per table, a "表 NAME REMARK" heading with a GitHub table of columns. Every text is escaped. It takes its data from the layout's content, which PrepareReport fills for every format but Word. The content has no options, constraints, triggers, views or routines, so the writer cannot show them.

I will keep the writer's signature. It will read an extra objects part of the content (TReportObjects) that ReadReportObjects fills only for Markdown. The export path calls PrepareMarkdownReport, which skips the text measure, because Markdown does not paginate. Loading these objects for HTML or RTF would be wasted work. For each table the writer outputs only the ObjectSections that have rows. After the tables come "视图" and "存储过程与函数", with their definitions in code blocks. For a one-table report, views and routines are probably left out.

Escaping gets less aggressive. "->", "<=" and "&" stay literal wherever GitHub renders them as text. The header comment needs to describe all of this. Tests should check:
- the prefix grouping in the table of contents, including a prefix used by only one table;
- that empty sections are omitted;
- that code blocks survive backticks inside definitions;
- that the output has LF line breaks and no timestamp.